The compressor and gate curve widgets on a channel editor do not follow the channel's stored parameters, and dragging their handles does not write back to the parameter store. The curves should show a channel's current threshold, ratio, attack and other values, update when one of those values changes, and write drags back for whichever channel the editor currently shows.

Today comp_curve and gate_curve only have per-field setters such as set_gain and set_decay. Each one writes the model, recomputes where needed and repaints. Nothing maps an incoming parameter code and raw value onto a curve. I want one entry point per curve, take_param(code, raw). It hands the decoding to comp_curve_take or gate_curve_take, which work on the model alone, probably in the binding layer next to the write helpers. The widget then repaints only when the code was one of its own. Returning false for other codes lets the binding helpers (show_comp_param, show_gate_param) report whether a value was used. I keep the mapping out of the widget so the model logic stays testable without Qt.

The binding helpers still need to filter by channel before they call take_param, since the curve knows only codes, not channels. The test should pin down three things. Another channel's value or an unrelated code is ignored. A matching code updates the getters. Drags write every gate parameter, plus the compressor ratio and threshold, for the channel returned at the time of the drag.